The Windows test helpers open and close directory-search and file handles by hand, and each copy repeats the same loop that skips "." and "..". That handle management is fragile, so a search handle can be left open and block later folder cleanup. All of these helpers should release their handles reliably, and folder listing should behave the same everywhere, with no change to what the tests check.

OnlyEntry calls FindFirstFileA on folder + "\\*" and returns "" if that fails. Otherwise it loops over FindNextFileA, uses strcmp to skip "." and "..", remembers the last name, counts entries, and calls FindClose by hand. TestFolder::RemoveAll and the builder tests' SetTimes and Find have the same manual open and close pattern. I am moving those to scoped FindHandle and FileHandle wrappers. For OnlyEntry I would rather call a shared testwin::ForEachEntry that takes a callback than repeat the loop again. This only works if that helper filters out the dot entries and returns without calling the callback when the search fails. I need to check it does both, because OnlyEntry now counts every name the helper passes to it.

Once the strcmp calls are gone, <cstring> is no longer used, so it goes. A test should pin down three results: OnlyEntry returns the name when the folder holds exactly one entry, "" when it holds two, and "" when the folder is empty or does not exist.